The main window only shows each server's current state. When a process dies, gets restarted, is stopped, fails to start or fails a health check, the only trace is the row's colour and tooltip, and the next event overwrites it. An operator who comes back to the machine can't tell what happened or in what order. We want a button on the main window, next to "恢复", that opens a list of recent events. It should show the newest first, with the time, the server and a Chinese description. It should update live while open. Pressing it again should bring the open list forward rather than open a second one.

Right now CProcwardDlg registers itself with the supervisor as an observer, and that only drives the row area and the tray. The supervisor already has an alert path with AlertEvent and AlertKind, but the window never subscribes to it. So individual events like a server going down or a restart go by without the window keeping any record. The rows show the latest report per server and nothing more. That is the gap: a state snapshot exists, but no history does.

I'll make the dialog an alert sink next to being an observer. I add it in OnInitDialog right after addObserver and remove it in the destructor right after removeObserver, both before m_runtime is reset. That way no alert can arrive at a half-destroyed window. Each alert goes into a member m_events, a bounded recent-events store. The tooltip text says 200, and that cap belongs to the store. Keeping the history in the main window, rather than in the viewer, means events are collected whether or not anyone has the list open. Opening it later still shows the servers' first starts. A viewer that recorded events only while shown would miss exactly the thing the operator wants.

The event text arrives in English. For ServerDown I want the window's own wording of how the process ended. So in alert() I look up the server by event.index through supervisor().find. If its report has an exit, I format it with RowStatus::lastExitText. That is the same wording the row uses, so the list and the row can't disagree. If the server is gone or has no recorded exit, the text stays empty and the store falls back on whatever it does with the kind alone. Health and start-error reasons get translated through ReasonText elsewhere, so the store can probably reuse that.

For the viewer, the question is how to find an open one. The dialog already has outputView(index) for per-server output windows. I'll do the same thing: walk GetChildren for a CRecentEventsDlg that isn't closed(). That gives me eventsView(). ShowRecentEvents creates one only when none is open, then shows and raises it and puts focus on its list. It returns the view so tests can reach it. alert() pushes the updated store into an open view with ShowEvents, so the list follows while it is open. Checking closed() matters because a view closed with Escape may still sit among the children until it is destroyed. Without that check, the button would raise a dead window.

The layout also needs work. The button goes into the template at 692,186, left of 恢复, with a tooltip. It is bound through the handlers table to OnRecentEvents. ArrangeControls must size it from a new eventsButton rect in the arrangement, or it would stay at its template position when the window resizes. The Relayout and Arrangement structs both get that field. Whatever computes them still needs a look so it places the button left of restoreButton on the same line.

The test should run two servers, click the button, and check the title "最近事件" and that both first starts already appear. Then it kills one with SIGKILL and waits for the new pid. It should pin down that the list gained the exit line "进程退出（被信号 9 (SIGKILL) 终止），将重启" and "重启成功，进程ID <new pid>". The restart must sit above the exit, since the list is newest first, and the time column must match today's date. The untouched server should show only "启动成功". Clicking again must give the same view. Escape must close it, so that eventsView() returns null while the main window has not ended.